The organizer window (Calender1) cannot be opened through the application object the way the main frame, System and About windows can. Other code needs a single shared organizer instance that loads on first use, can be checked for without being loaded, and is discarded when it is closed.

Today App holds three lazily loaded global windows, each in a GlobalWindow member: m_mdiForm1, m_system and m_frmAbout. Each has a get-or-load accessor and a loaded() query that does not create the window. App::unload closes a window and then asks every GlobalWindow to release it. The organizer has no slot in App, so callers have no shared instance to reach. I follow the same pattern: a forward declaration of Calender1, a calender1() accessor, a loadedCalender1() query, and an m_calender1 member. I prefer this to having callers build their own instance, because that would break the one-instance, discard-on-unload rule the other windows follow.

The .cpp file must include the organizer header, and unload must also release m_calender1. If it doesn't, a closed organizer lingers and is handed back again. Loading reads the settings store and can throw DamagedStoreError. I note that in the header comment, since it means calender1() can throw where the other accessors probably don't. Tests should check three things. loadedCalender1() returns null until first access. Repeated calender1() calls return the same object. After unload, a fresh instance is created. I should also confirm that a load failure leaves nothing cached, which depends on how GlobalWindow::get handles exceptions and still needs a look.